Pages whose controls are bound to data objects do not behave as bound. Choosing an item in a bound combo leaves the other controls of its binding group empty. F2 does not offer a record to pick. A combo's list cannot be re-read from the data object store. Saving a page does not register the kinds its bindings name, so a binding made elsewhere, or whose kind was deleted since, points at nothing. Documents already bind these handlers by name, and they should work.

Today RunHandler dispatches only NotifyEvent and ComboSelectTarget. ChooseTarget and RefreshTarget are silently ignored, and the comment there says binding does not run here. ComboSelectTarget only posts the combo's change event. SaveDocument removes the name tags and writes the template, nothing more. SaveBoundValue sits in the print header as a per-control hook taking just the control.

I want to route both missing handlers by name. ChooseTarget only acts on Qt::Key_F2, so it needs the EventArgs. That means RunHandler stops discarding args. RefreshTarget re-applies the combo's own target to reload its list. ComboSelectTarget keeps its existing check that the sender is a control of this page, and moves it into an early return. A bound TQmEditComboBox fills its group from the same record before the change event is posted, so the filled values propagate as typed ones do. The binding helpers go into a separate binding module rather than piling into the page. On save, each control in document order calls SaveBoundValue without storing a value, which creates missing kinds. SaveBoundValue moves out of the print header and gains that flag. Store writes can fail, so SaveDocument's and AfterPrint's docs must say QmError may name the store. mniPrintClick should catch that error so the print history is still recorded.

Tests should cover these cases:
- a combo choice fills its group;
- F2 versus other keys;
- a sender from a foreign page is ignored;
- saving creates a missing kind without writing values;
- a store-write failure after printing still leaves the history recorded.